Generating substitutions still allocates memory during the run. The planner's candidate storage and the plan and rendering buffers sized by lesson count are only grown or reserved when generation runs. Each of these should already be sized as teachers and classes are added, so that a run finds its memory in place.

Today `School::add_teacher` grows `input.teachers` and `slots` itself, and the planner's candidates are not touched. `add_class` only reserves `plan.decisions` for the lesson count. It does not size `rendering.covered` or `rendering.names`, so those probably still grow during generation. I want `GenerationSpace` to own this bookkeeping. One member makes room for a teacher: it grows both per-teacher vectors and asks the planner to `make_room` for the present total, which `TeacherList` now tracks as `present_total_`. A second member resizes decisions, covered and names up to the lesson count. Resizing rather than reserving means the memory is written ahead of time. The grow-only guard keeps an earlier larger size and never shrinks. The private `grow_to` helper avoids repeating that check.

Edge cases: a teacher who is not present adds a slot but does not raise the candidate count. Classes that add no lessons leave the vectors unchanged. Tests should check that after adding teachers and classes, each vector is at least the expected size. They should also check that the planner's candidate room covers every present teacher, and that the generated output is unchanged.